The parameter accessor test keeps a small helper that turns a value into its raw bytes, for comparing a parameter's native data. Its name, `le`, is short and generic enough that it can meet another `le` declared elsewhere when the test sources are compiled together. That would stop the test from building, or pick up the wrong helper, even though the file itself is correct. The helper should get a name specific to this file, so the test builds cleanly next to other sources and keeps checking the same bytes as before.

Inside an anonymous namespace, the file defines `template <class T> Bytes le(T aValue)`. It sizes a byte vector to `sizeof(T)`, copies the value's object representation into it with `memcpy`, and returns it. The cases table of `AccessorsSetTypeValueAndNativeData` calls it for the expected native data of most fixed-size types: integer, smallint, largeint, float, currency, date, time, date-time, FMT BCD, and the case where `SetValue` picks `ftLargeint`. Every call gives the type explicitly, as in `le<std::int32_t>(-7)` or `le<double>(2.5)`. The name suggests little-endian, but the helper only copies host byte order.

The anonymous namespace already gives the helper internal linkage, so two such helpers in different translation units never collide at link time. A clash can only come from name lookup inside one translation unit. That probably happens when test sources are combined into a single unit, or when a header included here brings its own `le` into scope. Either way, a two-letter name is the problem. Another test file may well define the same convenience for its own byte checks, since `le` is the obvious name for one.

I could also wrap the helper in a named inner namespace and qualify every call, or keep the name and hope the other `le` has a different signature so overloading sorts it out. The second option is fragile. With explicit template arguments and an unconstrained `T`, two function templates with the same shape in the same scope are ambiguous or a redefinition, not a clean overload. The first option adds noise to a table that is already dense. Renaming to a name tied to what this file tests, `leParam`, fixes the lookup and leaves the table as readable as it is.

The rename has to reach every use. One call sits on a continuation line of the date-time case, and another is on the last entry, the value-chooses-the-type case. Any use I miss either fails to compile or, worse, binds to the other `le` if one is in scope. So I will check that no bare `le<` remains in the file. The entries that build their expected bytes by hand stay as they are: wide string, word, boolean, blob and memo. They never used the helper.

Behaviour must not change. The helper's body stays the same, so each case expects the same bytes: the int32 of 739361 for the date, 1005 for the time, and the double of `739361.0 * 86400000 + 1000` for the date-time. The FMT BCD case still compares against the raw bytes of `strToBcd(u"1.25")`. Nothing in the accessors or in `TParam` is touched. Other test files may keep their own short helpers; if any of them is compiled into the same unit as this one, it still needs a look, but its name no longer depends on this file.

The existing test already pins what matters. Each case sets a value, checks the field type, and compares the native data byte for byte against the helper's output, then runs its extra check such as `AsCurrency` or the `RangeError` from `AsInteger` on a large int. The test needs no new assertion. What I need to confirm is that this file now builds in whatever arrangement caused the clash, and that the whole cases table still passes unchanged.